Slot names stored on the keyboard in Japanese (code page 932) show up as "?" in the command-line tool's listings. The command line should show those characters decoded where the system can. The page's slot listing should keep its current name text, and the two must not be confused.

ListingJson builds each slot row's "name" from su::ReadableName. That function turns the in-use marker into its readable UTF-8 form and every other byte that is not printable ASCII into "?". The command-line layer currently pulls the same function into su::cli with a using-declaration. So today both the page and the CLI share it. The CLI now needs its own ReadableName with the same signature that decodes code page 932 characters. That cannot live alongside a using-declaration of su::ReadableName. Even as separate functions, the identical names would make it unclear which one a caller gets.

I rename the shared function to SlotNameShown, since its comment now describes it as the text the page shows. I keep ReadableName for the CLI's decoding version. Here that only means calling the renamed function, and the JSON's "name" text for each slot stays as it is today. I also need to check any other callers of su::ReadableName. A test should confirm that the page's listing still gives the marker in readable form and "?" for bytes that are not printable ASCII, so the CLI's decoding does not leak into it.